Cash book rows don't record what produced them. A receipt, a payment, a spread, a payroll payment, a manual entry and a hand correction all look the same afterwards, so an installment's settled amount can't be traced to the rows that settled it.

Editing a row leaves every later stored balance stale. A balance typed by hand isn't kept as a correction that later rows follow. There is also no way to find where the chain of balances first breaks.

Recomputing a large book should report progress. If it is interrupted, the book should stay as it was.

Today postarLancamento computes CAIXA_VATUAL for a new manual row under the cash book lock and posts it. That is all this module does about balances. Settlements build their own INSERT INTO CAIXA elsewhere, with their own column list and their own range check. Nothing links a cash row to the installment it settled, and nothing brings later balances in line after an edit. So once a row changes, the chain "previous balance plus this movement" silently breaks from that point on.

I want every cash row written through one writer. That writer, gravar, checks each money column and the resulting balance with cabeNaColuna and throws EForaDaFaixa with the column's name; the settlement code then maps that exception to its own refusal. It takes the code from GEN_CAIXA_ID first, so the origins can be inserted with that code right after the row. The origin lines live in CAIXA_ORIGEM: a type, and optionally a table, code, value and interest. postarLancamento records a MANUAL origin after posting. Settlements pass RECEBIMENTO or PAGAMENTO with the installment. That lets a test compare each installment's settled value with the sum of its linked origin values.

For edits, postarAlteracao posts and then recomputes, all inside comSaldo. That keeps the work in one transaction under the lock, so a run killed halfway should leave the book unchanged. When CAIXA_VATUAL itself was changed, the typed balance is a correction. I record a CORRECAO origin once, skipping it if one is already there, and recompute from the next row, so the typed value stands. Every later recompute has to respect corrections too. So the walk splits the range at each correction row: rows before it follow the running base, and the base then restarts from that row's stored balance.

I could recompute row by row in C++, or call one procedure over the whole book. The first is slow on a large table; the second gives no progress. Instead I call the stored procedures CAIXA_REFAZER_SALDOS and CAIXA_PRIMEIRA_QUEBRA over code ranges of at most 50000. Each call gets a starting base and returns the last balance, plus either a row count or the first break and its expected value. After each block the caller gets the fraction (fim − de + 1) / (ate − de + 1). Blocks are ranges of codes, not counts of rows, so gaps in the codes just make some blocks smaller. The same walk, percorrer, serves both the recompute and the check. The procedures and the CAIXA_ORIGEM table still need to exist in the schema, and their parameter order and output names have to match.

Edge cases:
- An empty book: refazerSaldos returns 0 when the highest code is below the start, and primeiraQuebra returns 0 when the highest code is not positive.
- A recompute starting at the first row has no earlier balance. The query is empty, so the base comes from a null value and is probably zero.
- A correction at the very end of the range: no base is re-read past ate.
- When a break is found, the walk stops early and passes the expected balance back if asked.

Two small helpers wrap the single-value query and the statement so the new code stays short. The test should:
- check, after random sequences of receipts, payments, spreads, payroll, manual entries, edits, deletes and reversals, that every stored balance follows from the one before it, except where a correction resets it;
- check that each installment's settled amount equals its linked origin values, plus interest when the descriptor counts interest;
- check that primeiraQuebra finds a deliberately broken row;
- kill a child process mid-recompute and confirm the book is unchanged.